When a level loads, the HUD message groups and the compass marker list are never set up. So nothing decides which messages an event scores and shows, and the compass markers placed by trigger zones have nowhere to go. The level loader should create both before the scenes load. It should load the message groups and enable them for the event once the scenes are in. When a level unloads, including one whose load stopped part-way, both should be torn down so that the next level starts clean.

Right now gaLoaderBE::load builds the camera set, the player list, the HUDs, the bullet and wall-of-death managers and the stunt scoring. It never touches gaMsgGroupManager or gaHUDItemCompassManager. The trigger hub's addCompassMarker can only drop a marker into the compass list if that list exists when the scenes load. I'll create the compass manager right after the camera set and before the player list and HUDs, because zones add markers during scene loading and the HUD reads them later. The message groups come in with the other per-level managers, just before the stunt managers. Their load() and enableForEvent() calls go in the later block next to the other scene-time hooks, after the wall of death starts. I'll guard them on instance() in the same style as the neighbouring managers.

Unload must work whatever stage it stops at. So I'll put the teardown in the section that runs in every stage, after the ground is deleted and before the physics world goes. If a message-group instance exists, it clears first, and then both managers are destroyed. Destroying only when the stage got far enough would let a half-loaded level's groups or markers leak into the next one. I'm assuming destroy() is harmless when no instance exists; I still need to check that.

Tests have to follow. Many of them called gaMsgGroupManager::create() and took for granted that every message was allowed. Once the real loader fills and enables groups, that default probably no longer holds. So tests should go through a helper in the test support code that enables all messages, and set single messages through it rather than poking the allowed or priority arrays directly. The benchmark should fill its entries explicitly. One test should check that a load followed by an unload leaves no message-group or compass instance behind.